Refreshing the work list costs two separate file-system queries per entry: one for the last-write time and one for the attribute word. This matters more now that dropped files and folders can fill the list in bulk. The refresh should obtain both facts together, fail an entry if either fact fails, and let backends answer with one query.

Right now ChkSituation calls readLastWriteTime first and then readAttributes, and it marks the row with whichever call fails first. The interface offers only these two separate reads, so every backend has to query the system twice per row. Most systems return both facts in one stat-like call. I want a single readFacts on the file-system interface that returns a small EntryFacts holding the attribute word and the last-write time. It should be virtual but not pure. A default implementation can then call the two existing reads, keeping current backends and test fakes working, while a real backend can override it with one query.

The default should probably keep the old order, time before attributes. That way a vanished entry still reports the time failure, as the removed comment in ChkSituation intended. The caller then reads the word and time from the facts, and the per-box counting is unchanged. A test should pin down that the default returns both values and passes on the failure of either read.